Screenshots for the UI review are scattered across the tests. Some are taken in the middle of behavioural tests, and some are written to a fixed /tmp path whether or not anyone asked for them. Each test file should have one dedicated screenshot test. That test should save into the folder named by QINGSONG_UI_SHOTS and skip cleanly when the variable is unset. This keeps the picture-taking out of the assertions.

In this grid test, the sort/title test ends by reading QINGSONG_UI_SHOTS. If that is set, it moves the dataset to record 2 and saves grid.png. So the picture depends on whatever state the sort test happened to leave behind, and a failed save shows up as a failure of a behavioural test. Other test files do the same thing, or worse, writing to a hard-coded /tmp/ui-shots path unconditionally. I want one consistent pattern everywhere. A separate screenshot slot reads the variable, calls QSKIP when it is empty so the run reports a skip rather than a silent pass, and builds its own state.

Here that means a fresh Lines fixture with the two grouped titles set, "金额|单价" on DJ and "金额|合计" on JE, so the header band appears. The slot then sets record 2 current and saves into QDir(folder). I am not replaying the sort, so the picture shows the fixture's starting order; that is fine for a look-over. The sort test keeps all its comparisons, ending at the title check. The only thing to verify is that grab().save succeeds.